The platform layer's types (RichTextControl, SettingsStore, Speaker, SpokenPrompts, and the message and input request types) are meant to live in the qm::platform namespace. The assistant and document headers still forward-declare them and refer to them as if they were in the global namespace. Once the platform classes move, these headers name types that don't exist and will fail to build. They need to refer to the namespaced types consistently so the whole project compiles against the moved platform layer.

This header, the one for the spelling choices panel, forward-declares RichTextControl, SettingsStore, Speaker and SpokenPrompts at global scope. It then uses them unqualified in SpellingChoicesParts, in the class's private members and in the tell and input overrides, which take MessageRequest and InputRequest. The platform classes are going into qm::platform. When that happens, these global forward declarations name different, incomplete types, and the overrides no longer match the base-class signatures, which probably already take the platform types. The fix is to wrap the forward declarations in namespace qm::platform and qualify each use as platform::X. Because the code sits inside qm::assistant, the relative platform:: qualifier resolves to qm::platform. I prefer that to a using-declaration in the header, which would leak names to every includer. It also names the same namespace as the file's existing qm::platform::ScreenState, though that one is written in full.

Speaker gets moved into the namespace along with the others, even though nothing in the portions of this file I'm touching uses it. The same edit has to land in the sibling headers: the what-now panel, the checker, the trigger, DocumentFiles and DocumentCommands. Those use DialogIcon, MessageRequest and RichTextControl::KeyEvent, which need the same qualification. The .cpp files and the base interface declaring tell and input still need a look, so that the override signatures line up. The test here is a clean build: the override keyword fails to compile if the parameter types differ.